The CLI test fixtures (batch, quoted names, killed batch, long line, plain CLI) each carry their own copy of the same temp-directory code. SetUp builds a mkdtemp template under the system temp dir and asserts on errno, and TearDown runs remove_all. This duplication is noisy and easy to get subtly wrong. The fixtures should use the project's shared temp-folder helper so that creation and cleanup work the same way everywhere.

Each fixture builds a name like "tarn-batch-test-XXXXXX" and calls mkdtemp, printing strerror(errno) on failure. It then stores the result in root_ (or dir_ in the long-line test), and TearDown later calls remove_all with an error_code that is ignored. The project already has a TempFolder helper in tests/textops. My plan is to hold a TempFolder as a fixture member and set root_ from folder_.path() in SetUp. The rest of SetUp stays as it is, and TearDown goes away, assuming the helper's destructor does the cleanup. I should check that before relying on it. Once the mkdtemp code is gone, <cerrno> and <cstring> are no longer needed in this file.

I construct it with false so it does not enter the folder. Changing the process cwd would be wrong here, because each run is already started in its own folder by startCli. A short comment should say so. The member order does not matter. folder_ is declared before root_, work_ and tree_, but SetUp assigns them anyway. The existing tests should pass unchanged. If anything, they should show that the fifo, the symlink and the tree still get created under the new root and that the folder is gone after the test.